When the rename page numbers files by the date taken, the first computation over a large folder of photos is slow. The date cache is filled one file at a time, and the read only starts once every proposal has been made. The dates should be in sooner, so that numbering by date taken feels responsive.

Today PhotoDateCache::fill walks the paths in order on a single thread. For each path it reads the file times and calls get, which reads the date when it is not cached for that modification time. It returns false as soon as cancel is seen. Reading is bound by the disk as much as by the processor, so one thread leaves most of the machine idle. I'll switch to QtConcurrent::blockingMap over the paths. That spreads the reads across the pool, and the calling thread takes part as well. get already takes a mutex lock (QMutexLocker is included), which probably makes concurrent calls fine, but I should confirm that get does not hold the lock while it reads the file.

Cancellation changes shape. A mapped function cannot stop the whole map, so each item checks cancel and returns early. After the map, fill returns !cancel.load(). The header comment needs updating, since the reads are no longer in order. Separately, FileListWidget drops m_photosMissing and starts readPhotoDates at the first cache miss, so the read overlaps with making the rest of the proposals. The benchmark should time the first rename computation until isReadingPhotoDates ends. It should also check that the proposal starts with the expected date, and time a keystroke afterwards.